The recent-files list treats names that differ only in letter case as the same file. On this system contacts.csv and CONTACTS.csv are two different files, but opening one replaces the other's entry. The list should keep both as separate entries, and only an exact repeat of a name should move that entry to the top, so users can reopen either file.

Right now RecentFiles::Add walks the entries from the last one to the first and matches an entry when both strings, upper-cased with toUpper(), are equal. The matching index decides how far the other entries shift down, and with no match entry four drops out. On a case-sensitive filesystem this is wrong. Opening CONTACTS.csv after contacts.csv overwrites the older entry, so one real file disappears from the list. The header comment also says letter case is ignored. The fix is to compare the paths exactly. I am not normalising paths in some other way, because the filesystem itself tells the two names apart and the list should do the same. The header comment and the comment inside Add need to say that case now counts.

The unit test that expects other letter case to be the same file has to become the opposite. It should show that adding CONTACTS.csv next to contacts.csv gives two entries. Re-adding the exact name should move that entry up and keep it listed once. Mixing /X/Beta.csv and /x/beta.csv should then fill all four slots in the right order. A startup test should cover the same behaviour end to end. It reads two real card files whose names differ only in case and checks their order in Recent(). It also checks that the third slot stays empty, which shows nothing was duplicated.